The storage comments refer to sections of a document ("Part 6.1", "Part 4.1" and so on) that readers of the code cannot follow. The comments should say what they mean without pointing into that document, so each one stands on its own.

This header declares the data file names (HistoryUser.dat, QuickReply.dat, AutoReply.dat, SmsReply.dat, HistroyMessage.db, UserOption.db) and JoinPath. Two comments here point at "Part 6.1": the one above the names, which notes they are written exactly as given including the misspelled "HistroyMessage.db", and the one on JoinPath, which says "the folders of Part 6.1 end with '/'". That reference means nothing to someone reading the code. I'll say "the data files" and "the data folders" instead. The note about the spelling stays, because it warns against "fixing" the name.

The same cleanup is being made across the storage headers, userdb, the benchmarks, the fuzz comments and a test name, so this file only needs its two comments brought in line. There is no behaviour change: the constants and JoinPath's contract stay as they are, and no test is needed. I should still search for any remaining "Part" references. The login comment on LoadOptionsOrDefaults still says "Parts 2.2, 6.1" and probably wants the same treatment.